In TXLSWorkbook, three places make sure the scratch formula code exists before a formula is compiled into it, and each repeats the same lazy-creation step. These are the fast road in CheckFormula, the full compile in CheckFormula, and CellFormulaCode. The member's comment also says the scratch code is only where the fast road compiles, which is no longer true. I want the lazy creation written once and the comment to say what the member is really for. Behaviour must not change: the same code is produced, kept and returned as today.

Right now `scratchCode_` is a `unique_ptr<TFormulaCode>` that is created on first use. In CheckFormula the fast road creates it before `QuickFormulaCode`. The slow road creates it again before `f.MakeCode` and then copies the result into `checkedCode_` through `KeepFormulaCode`. CellFormulaCode does the same before compiling a cell's stored text. That makes three copies of the same line, and a fourth caller would probably add a fourth. The field comment, "where the fast road compiles", gets its role wrong, because the slow road and cell compilation use it too.

I'll add a private accessor that creates the object if it is missing and returns a reference. Each call site will bind a local `TFormulaCode&` and work through that, instead of calling `*scratchCode_` over and over. I'm keeping the lazy allocation and not building the object in the constructor. Workbooks that never compile a formula shouldn't pay for it, and that is how it works today. A reference stays valid across the calls because the `unique_ptr` is never reset anywhere I'm touching.

In CellFormulaCode, `code` is already a reference to the scratch object, so only its initialisation changes. The header needs the private declaration, and the member's comment should now say that formulas are compiled there before cells keep them. This is a refactor only, so existing tests should cover it. They should check that CheckFormula still gives the same `checkedCode_` on both the fast and slow roads, that the slow road still sets `source` to the text, and that CellFormulaCode still returns kept code when a cell has it and compiles otherwise.